The animated theme preview's still layer paints a solid black field whenever the backdrop image is missing, either still loading or failed to load. A missing backdrop should leave that layer empty, so whatever lies beneath shows through instead of a black rectangle.

Today paintBackdrop fills the whole size with Qt::black before it checks backdrop.isNull(). A null image therefore still produces an opaque black layer. In AnimatedThemePreview::paintEvent, the still layer is a freshly sized QPixmap whose contents are undefined until something paints it, and this black fill is the only thing that covers it. So I can't just drop the fill. If I do only that, a missing backdrop would leave garbage pixels in stillLayer_.

The change has two parts. paintBackdrop stops filling and returns early on a null image. The still layer is then cleared to Qt::transparent right after it is allocated, before the QPainter opens on it. With a real backdrop nothing visible should change, because the scaled cover image presumably fills the whole area anyway.

Any other caller of paintBackdrop that relied on the black fill probably needs a look. A test should paint the still layer with a null backdrop and check that the pixels outside the still artwork come out transparent rather than black.